Several test sources, this capture-fault test among them, no longer match the project's formatting. Many lines run past the column limit. Some loop bodies sit on the same line as their `for`. The `FaultRow` table is laid out by hand, and a trailing comment uses alignment the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Every test must keep its exact meaning, names and parameters.

The `CaptureFaults` test does three things, and its behaviour is fine. Inside `WithDevices` it registers each refusal and silence for a row. It then runs the update and checks the log and stderr for the named value that was lost. The parameter list builds six `FaultRow` entries: RefusedOnce, UnansweredOnce, RefusedAlways, UnansweredAlways, LongerThanItsField and GoneOnWithout, each with its refusals, silences, field length, extra arguments, expected status and lost value. The only issue is layout. The `for` loops put their `EXPECT_TRUE` on the same line and overflow the limit. The `EXPECT_NE` on the QPSaveInfo log message and the `EXPECT_EQ` on "so they were not put back" are both too long. The `::testing::Values(` call has its rows on an indented block of their own, which is not what the formatter emits.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in the instrument fixture tests, the sensor and logger facade tests and the product tests. There, long `EXPECT_NE(... ) << ::testing::PrintToString(end)` lines, `WithDevices` lambdas and a `for` header over `wire.find("get -config")` also break the limit. I will handle all of these in one pass so that no file is half-formatted.

I could hand-wrap only the worst lines, but that leaves the files one formatter run away from another churn. The better approach is to accept the formatter's output exactly. That includes the choices I might not make myself. The first row moves onto the `::testing::Values(` line with the others aligned under it. Streamed `<< log` and `<< r.err` move to continuation lines. One `HeldRow` breaks into one field per line because it no longer fits. The `bool incomplete;` comment drops to two spaces before `//`. Fighting any of these by hand would only bring the diff back later.

I need to watch a few details. The two comments inside the `FaultRow` list, about the unanswered query with its probe and about the representative going on without the value, must stay attached to the rows they describe. The formatter only re-indents them, so that holds. Every string literal has to survive untouched. That covers "sdi.X#:1:1", "sdi.ack:1:2", "calibration2", "--rep" and "--yes", the message fragments "could not be read" and "so they were not put back: ", and the test names, because gtest derives instantiated test names from `info.param.name`. Nothing in the logic changes: not the `row.status == 3` comparison, not the `!lost.empty()` condition, and not the count of 6 for "get -config".

No test needs new assertions. The check is that the suites build and the same parameterised instances show up under the same names with the same results as before. It also helps to run the formatter over these files a second time and confirm it changes nothing, since that is the condition this work is meant to establish.